Two test files each carry their own identical copy of a small helper that collects Qt debug output for the duration of a test. The copies can drift apart and any new test file would need yet another one. The helper should be defined once and shared by every test that checks logged messages.

Right now the settings test file and the network stream dialog test file each define a DebugCapture class. It clears a static QStringList on construction, installs a message handler that appends every message to that list, and restores the previous handler in its destructor. The two definitions are word for word the same, so keeping them in step is pure maintenance cost. I'll move the class unchanged into a shared header, debug_capture.h, and include it in both files. A small common library would also work, but the class is tiny and fully inline, so a header is enough.

The shared header must pull in the Qt declarations it uses (QStringList, qInstallMessageHandler, QtMessageHandler) itself rather than depend on what each test includes first. It also has to be on the test targets' include path, which I still need to check in the build setup. Behaviour stays the same: the static list is a single shared object across translation units because the function is inline, and the existing tests that read lines() should pass untouched.